The stub streaming service's TLS listener handles many connections on each I/O thread, and one connection's TLS failure can make a healthy neighbour on the same thread be dropped. After a client fails its handshake, for example one that does not trust the test root, a later, well-behaved TLS client served by that thread can have its handshake, read or write judged as failed and its connection closed. Each connection's TLS outcome should depend only on that connection, so tests that mix failing and succeeding TLS clients against one stub behave reliably.

Today `decrypt` runs `SSL_accept` until `c.tlsDone` and then reads plaintext into `in`. `flush` loops `SSL_write` over `c.out` once the handshake is done. Both then decide from OpenSSL's reported error whether the connection lives. That judgement uses OpenSSL's error queue, which belongs to the thread, not to the `SSL` object. The stub runs thousands of non-blocking connections on a few threads, so one thread's queue is shared by all of its connections.

When one connection's handshake or read fails, OpenSSL pushes entries onto that thread's queue. A distrusted client aborting the handshake is an easy way to get there. Nothing clears those entries. The next `SSL_accept`, `SSL_read` or `SSL_write` on that thread, for any connection, can then be classified as a hard failure even when it only wants more data. That connection is closed for an error that was never its own.

OpenSSL's documented rule is that the queue must be empty before the I/O call whose result you are about to classify. So I'll call `ERR_clear_error()` at the top of `decrypt`, before the handshake branch, which covers both the accept path and the read path. I'll also call it at the start of the TLS branch of `flush`, before the write loop. The alternative of clearing after each failure is fragile. It depends on every early-return path remembering to do it, and it does nothing about entries left by calls outside these functions. Clearing before the call protects every caller at once. A comment in `decrypt` will say why, since the reason is not obvious from the call itself.

A single clear before the write loop should be enough. A successful write or a want-read/want-write result leaves nothing on the queue, and a hard failure probably ends the loop and the connection. I still need to check that the read path in `decrypt` behaves the same way, and that any other SSL I/O in the file, such as a shutdown if there is one, gets the same treatment. The new call needs `<openssl/err.h>`. While I'm in the file I'll let the formatter reflow a few long lines. Those changes are layout only; the behaviour stays the same.

A test should pin the cross-connection effect. Run the stub with TLS on a single I/O thread so both connections share one queue. Fail a handshake first with an untrusted client, then complete a trusted handshake and exchange data. The second connection must succeed, and `tlsHandshakes()` should count both attempts.